Saving a job with more than 32767 rows fails with the save-job error, even though the rows are valid. Large jobs should save like any other and read back complete, with every row intact, so users do not lose or split big jobs.

Right now WriteJobFile refuses to write whenever model_.size() exceeds kMaxRows, which is 32767. The comment on that constant says rows are counted in 16 bits when saved. Because the refusal sits in the same condition as the write failure, an oversized job gets the same kSaveJobError prompt as a real I/O error. I believe the limit is stale: SerializeJob writes one line per row and stores no row count. I still want to check SerializeJob and ReadJobFile to be sure no 16-bit count remains anywhere. If none does, the right fix is to drop the size check and the constant completely. Raising the limit would only keep a cap that nothing needs.

What is left is the empty-name guard and the WriteWholeFile failure path, and the error prompt stays on that path. I will add a short comment saying any number of rows can be saved. The test should add 40000 rows, more than a signed 16-bit count can hold. It should then save with no prompt, clear the model, read the job back, and check the row count and the last row's path. That shows nothing is cut short or wraps around.